Every panel's metadata (its refresh message, dialog template, caption, menu item, button, error name and hold count) is kept in one central table on the main window. Each panel's own code therefore does not own its description. Other code, such as the main-zone controls, repeats raw refresh numbers like 0x900A. Panels also have no way to ask another open panel to refresh. Each panel should carry its own description, and panels should be able to refresh one another. The main window's behaviour must not change.

Today the main dialog asks PanelInfos() for its metadata. It uses infos[index].refreshMessage when posting refreshes to open panels, and PanelInfos().at(index).windowName for the "Dialog Creating Error" text. That is a hand-written array of 22 entries. Once each panel (and CREPORTDlg) exposes its own descriptor, I build the table from those pieces instead. The setting panels' descriptors plus the report's are sorted by refreshMessage, so index order stays the full-refresh order. The sort is what keeps the index stable. PanelTable::IndexForRefresh and WindowMenuOrder both depend on it, so a test should check that PanelDescriptors() comes out in ascending refresh-message order. It should also check that its entries match the old values: 0x9000 through 0x9016, with 0x900F absent.

In this dialog I switch to PanelDescriptors(). In the refresh loop I use .at(index) rather than operator[], so a mismatched index fails loudly instead of reading past the array. For panels to reach each other, PanelTable becomes a PanelDirectory with PostRefreshIfOpen. I pass panels_ itself into the PanelContext given to InstallPanelFactories, so the panel factories can hold it. panels_ is a member that outlives the panels it creates, which is probably fine, but ownership and lifetime of that reference still need a look. MainZoneControls should post its refreshes through PostRefreshIfOpen and take the messages from each dialog's kDescriptor rather than from literals. A test should also cover PostRefreshIfOpen returning false for a closed panel.